Running `ordivan --help` or `ordivan --version` should print an answer on a terminal, even without a display. Today both words are taken as a project path. The desktop should also link the running windows to the installed entry and show the program's icon at every size, even before the icon is installed.

At present `main` builds the QApplication straight away, and any words after the program name are joined by blanks into a project path. So `--help` opens a window, and it fails where there is no display. I want a pure function, `programAnswer`, that takes the arguments and returns optional text. Only a single `--help` or `--version` gets an answer. Every other argument list, including `--help` followed by more words, still names a project, because a path with blanks is joined from several words. `main` prints the text before it creates QApplication and returns 1 if the flush fails. A pure function is easy to test without Qt. The version line reads `base::programVersion()`.

In the same header I declare `identifyToDesktop`. It sets the desktop file name to "ordivan" and sets a window icon: the theme's icon if one exists, otherwise built-in PNGs from the resources. A test should check three things: the `.desktop` file named by `desktopFileName()` exists under data/install, the window icon is not null, and the icon renders at sizes 16, 48 and 256. The resource files probably still need to be added.